Loading a form object's saved fields goes through one stream over the object's whole payload. Every entry header is read through that stream, and the parser seeks and clears the stream's status after each value. A field's value reader can also read past its own entry, and only the seek that follows puts the parser back in place. I want each entry read straight from the payload bytes, with every value limited to its own bytes. Field kinds should be able to decode their value from memory, without a stream for each value. Saved files must load exactly as they do today.

Today parsePayload wraps the payload in a MyDataStream and reads the format and data version through it, then reads each entry's id, kind and size. After each value it calls resetStatus and seeks the device to pos, because readValue shares that stream and could stop short, fail or overrun. The bounds checks already run on pos and end: a short header or a size past the end gives SerialPayloadMalformed. So the stream only adds seeks and status juggling, and it lets a value see bytes past its entry. I'll read the fields with qFromLittleEndian at fixed offsets: format at 0, dataVersion at 2, and per entry the id at pos, the kind byte at pos+2 and the 32-bit size at pos+3. The file is little-endian, so this should match what the stream decoded, though I still need to confirm that MyDataStream really sets little-endian order and that kEntryHeaderBytes is 7.

Fields get a new virtual decodeValue taking a pointer and a size. The base version wraps exactly those bytes with QByteArray::fromRawData in a MyDataStream and calls readValue, so existing kinds keep working, and any kind can later override it to skip the stream. A reader that reads past its size now fails inside its own bytes, and the field is reset, instead of quietly consuming its neighbour's bytes. One thing needs a look: the header reads at offsets 0 and 2 assume the payload holds at least four bytes. The stream used to give zeros on a short read. I must check that the caller guarantees kPayloadHeaderBytes, or add a check.

Tests should cover a round trip of every field kind and a truncated entry header, which must give SerialPayloadMalformed. They also need a size past the end, a kind mismatch, which leaves the field at its start value, and a value whose bytes make no value. That last entry must reset its field while the entries after it still load.